When a model has REGN 5 regions that must stay at version 5, the converter handles them, but the command line should also tell the user. The notice needs to appear right after the "Strings Found" output and before any complaint about a second file argument. That way users learn their regions were kept and not cut, and can read the output in a fixed order.

Other parts of the converter are gaining the ability to keep REGN 5 regions. When a region plan is marked kept, the write path appends a kept-regions line to the report right after writing the blocks, before the index. The CLI tests do not yet cover this. I want an end-to-end test that pins the order of the output. That order is the "Strings Found:" header, then the kept-regions line, then the message that the second file was not converted because one file is converted at a time, then the pause prompt, with a failure status.

To build the expected text, the test refers to REGIONS_KEPT_LINE from the shared report header instead of copying the wording, so a change to the message does not break the test. For input it uses a fuzz corpus file with kept regions, and workedInput for the second file. I compare only a prefix of the output and slice the rest with std::min, so that if the output comes up short, the test fails on the prefix instead of throwing from substr.